The test helpers that decode the soundtrack for comparison have two near-identical functions. One reads the first samples of the track and the other reads samples from a given offset. Apart from the seek, they duplicate the whole open/read/clear loop. That is two copies to keep in step whenever the file path or decoding settings change. I want a single helper that covers both cases, starting from the beginning of the track included. The existing demo-run test should keep checking the same audio.

Right now `trackStart` opens the vobra.ogg file under `LUMAROLL_SOURCE_DIR`, reads `count` 16-bit samples with `ov_read` into a vector, clears the file and resizes to what it got. `trackFrom` does the same, except that it calls `ov_time_seek` to `milliseconds / 1000.0` before reading. The only real difference is that seek, so `trackStart(count)` is the same as reading from time zero. The PlaysTheSoundtrackFromItsFirstSample test is its caller, and asks for `44100 * 2 * 2` samples.

I'm removing `trackStart` and having that test call `trackFrom(0, 44100 * 2 * 2)`. I could have kept `trackStart` as a thin wrapper around `trackFrom`. But it has one caller, and the name adds little once `trackFrom` takes a zero offset. One detail matters here. That test compares against the very first sample of the track, and it has to read exactly the same data `trackStart` used to read. An unconditional `ov_time_seek` to 0.0 should land at the start. Still, a seek may reposition on a page or granule boundary instead of leaving the stream untouched. So I only seek when `milliseconds > 0`. A zero offset then reads straight from the freshly opened file, just as `trackStart` did.

Edge cases: if the file fails to open, the helper still returns an empty vector, so the test's size assertions on `track` still catch it. A short read still resizes to `got`. A test should show that reading from offset zero gives the same leading samples as before, which `firstSound(track)` and the comparison against the played audio already rely on. Any other callers of `trackStart` need a check, though probably there are none.